The safe-area screen tests misjudge what is actually on screen, especially on a landscape phone. A clear, text-less control that covers the whole screen, there only so a tap anywhere closes a menu, is reported as content outside the safe area. Rows are only tapped when they are fully unclipped. The bar is found by a height threshold that fits a portrait bar but not a short landscape one. The tests should check only what shows, find the bar in either orientation, and tap rows that are clearly visible.

Today every view in the listing must keep its visible part within the left, right and top edges of `listing.safe`, with no exceptions. A full-screen dismiss control has a frame equal to `listing.screen`, so it always fails that check even though it draws nothing. I skip any view whose frame equals the screen and whose text is empty. Matching both conditions keeps the exemption narrow, so a real full-screen label still gets checked.

`barBottom` and `tapBarLeadingButton` treat anything starting above 60 points, or ending there, as part of the bar. A landscape phone's bar is 32 points tall, so content just under it is counted as bar, and `barBottom` comes out too low. Testing the view's vertical midpoint against 32 classes a view by where its centre sits. That fits the short bar, and it still picks up the title and buttons of a taller portrait bar, whose centres are above 32.

The lister now reports a label's visible rect as its text box rather than the whole frame. That makes the `row->visible == row->frame` comparison unreliable, so I stop requiring rows to be unclipped. Instead I need the row's visible part to start more than 4 points below the bar and end more than 24 points above the screen bottom, and then I tap its centre. The gap at the bottom keeps taps clear of the home indicator area. A test should pin down three things: landscape runs pass with the dismiss control present, the leading bar button is found in both orientations, and scrolling stops once the target row sits comfortably inside the content area.